A JPEG whose compressed data is corrupt still loads today. Only a file that ends early counts as a failed load. A bad Huffman code, a stray marker in the middle of the data, or a progressive file with a broken scan order all come back as a success, with grey blocks or stale pixels where decoding failed. A damaged photo then shows up as a half-grey sprite instead of an error code. Any JPEG that the library can only partly decode should fail to load, just as a truncated one does. Clean files must keep loading exactly as before.

Today the JPEG reader replaces libjpeg's error exit with a longjmp, and installs `noteWarning` as the message hook. That hook sets `cutOff` only when the warning code is `JWRN_JPEG_EOF`. `runRead` then returns `!errors->cutOff` after `jpeg_finish_decompress`. Every other warning is ignored. libjpeg does not stop on corrupt entropy data: it warns and keeps going, padding with grey or leaving coefficients from an earlier scan. So a file with a bad Huffman code, a marker where data was expected, or a forced resync decodes "successfully" into partly invented pixels.

The cause is that the check is too narrow. The fix is to widen it to the whole family of warnings that mean the data was corrupt or missing. These are `JWRN_BOGUS_PROGRESSION`, `JWRN_EXTRANEOUS_DATA`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_JPEG_EOF` and `JWRN_MUST_RESYNC`, plus `JWRN_ARITH_BAD_CODE`. The flag becomes `damaged` instead of `cutOff`, and a small `warnsOfDamagedData` switch keeps the list in one place.

I considered simpler routes. Failing on every negative-level message would be shorter, but libjpeg also warns about an unknown format revision or scan parameters it ignores, and those say nothing against the pixels. Rejecting such files would break images that decode perfectly well. Turning the chosen warnings into a longjmp is also possible, but flagging and letting the decode finish keeps the single exit path through `jpeg_destroy_decompress` and leaves the error manager untouched. Level 0 and higher are advisory and trace messages, so the `level < 0` test stays.

`JWRN_ARITH_BAD_CODE` does not exist in every libjpeg build. It appears from version 70, or when arithmetic coding support is compiled in, so that case goes behind a preprocessor guard matching those conditions. `JWRN_EXTRANEOUS_DATA` is raised when junk sits before a marker, which can happen between scans. That is still damaged or unexpected data, so I count it. These warnings can come during header reading as well as during scanlines. The flag catches them either way, because it is only read at the end.

Alongside this, the decoders move to writing straight into a target the caller passes in, instead of filling a job-owned `DecodedImage` and moving it out. The PNG reader changes the same way. In `runRead` I ask `job->image->allocate(width, height, 0)` for a `PixelView`, treat an empty view as failure, and fetch each output row through `pixels.row(y)` with `y` as `int32_t`. The entry point calls `image.discard()` at the start and again on any failure, so a damaged file leaves nothing half-written behind. The grey fill libjpeg produced would otherwise be sitting in the caller's storage. Whether `allocate` itself enforces the image limits probably needs a look; `job.limits` is still carried into `runRead` as before.

Tests should cover the following:
- A valid encoded JPEG still loads, and its sprite texture still matches a separate decode, padded out.
- A truncated file still fails.
- A file whose entropy data has a few bytes flipped, so that libjpeg issues a bad-code or must-resync warning, now fails.
- A file with a marker spliced into the scan data now fails.
- After each failure the target is discarded rather than holding a grey image.
- Ideally, a file that only triggers a harmless warning, such as an unusual JFIF revision, still loads, so the list does not quietly grow into "any warning".